Opening a month plan reserves memory for the largest plan file allowed, even though a real plan is only a few kilobytes, and the buffer keeps that oversized capacity. Plan files should be read with memory in line with their actual size. The size limit must still reject files that are too big, and valid plans must keep loading as before.

Today `LoadMonthPlan(plan, path)` opens a `QFile` itself and calls `file.read(MaxPlanFileSize + 1)`. It then fails if there is a read error or the result exceeds `MaxPlanFileSize`. Reading with a maximum length like that probably sizes the byte array for the maximum up front and only shrinks its length, so the allocation stays at the limit. I want the plan loader to go through `FileIo::readAll` with `MaxPlanFileSize` as the limit, so reading takes what the file holds. The limit check then lives in one place instead of being repeated here, and the direct `QFile` include in the loader is no longer needed.

The test should pin down several things. Reading the 01.2015 fixture must give exactly the file's size in bytes, and the capacity must stay under twice that size plus 64 KiB. That bound is loose enough not to depend on allocator details, but it would catch a buffer reserved at the plan limit. The limit must be inclusive: a limit equal to the file's size succeeds and one byte less fails. After that failure the buffer must still hold the earlier `size` bytes. Finally, loading the same fixture through `LoadMonthPlan` must still succeed with 32 rows, so moving to the shared reader does not change what a plan load yields.